Several source files in the simulator, test and bring-up code no longer match what the project's formatter produces. The mismatches are in wrapped argument lists, aligned initialisers and include ordering. Running the formatter would rewrite them, and a formatting check would flag them, which clutters reviews of real changes. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the brace-initialised `g_default_serdes` table, which is currently broken after the opening brace. The second is the `PortPlace at{...}` initialiser in `fill_ports`, which is wrapped by hand and not column-aligned as the formatter lays out braced lists. The other files show the same kind of drift. There, long calls such as the `benchmark::Counter` construction and `fprintf` calls exceed the line limit, `step(...)` calls are wrapped differently from the formatter's layout, and the gtest include sits apart from the other angle-bracket system headers. That suggests the code was written before the current style settings, or without running the tool. The cleanest fix is to run the formatter over all affected files and accept its output verbatim. I won't hand-edit toward a style I think is nicer, because any manual layout would just be rewritten on the next run.

Nothing semantic may change. The tap codes, the `kNegative` flags and the order of the `PortPlace` fields all have to stay the same, and so does the moved include in the test file. The only check worth pinning down is that the formatter in check mode reports no differences across the tree. The existing end-to-end and benchmark builds should still compile and pass unchanged. The include move may be worth a second look, since moving gtest up beside the other system headers probably reflects the formatter's include regrouping.